The gallery tool renders its views with the fixture's temporary home folder as the working directory, but that is not the case today. Any view that proposes a relative path, such as the new file safe location, therefore starts in whatever directory the tool was launched from. The views should start in the home folder, as the real client does. Passing a relative output directory must still write the screenshots where the user expects.

Right now renderAll creates a QTemporaryDir, points HOME at it and points XDG_CONFIG_HOME at its config folder. It never changes the process working directory, though. A relative default, like the proposed location for a new file safe, resolves against the directory the gallery was started from. The rendered screenshots then show a path that depends on the machine running the tool, not the fixture home. The client itself runs with its home folder as the working directory, so I want the gallery to call QDir::setCurrent(home.path()) right after the environment is set up.

Changing the working directory breaks one thing: main takes the output dir straight from args.at(1). If that argument is relative, the images would land inside the temporary home and be deleted with it. So I resolve it with QDir(args.at(1)).absolutePath() before mkpath and before calling renderAll. A relative output argument then still writes next to the caller. A check should confirm two things: screenshots land in the requested relative directory, and the relative safe proposal shows a path under the temporary home.